Several editing tests in the view test fixture each start a fresh document the same way. They run File > New through the router, take the active child's view, give it focus and process pending events. This four-line sequence is copied into each table-driven loop. If the setup needs to change, for example to wait differently for focus, every copy has to be found and kept in step. I want the tests to share one way of opening a new, focused document, so that they read more clearly and stay consistent.

Right now ViewEditingTest has three table-driven tests that each open a new document per case. These are TypingAfterACommandMovedTheSelectionReplacesIt, TheHighlightCoversExactlyTheSelectedComponents and TypingAfterALinkOrAPictureContinuesTheText. Each one inlines the same steps. It calls Router().Run(cmd::kFileNew), reassigns the fixture's view member from frame->ActiveChild()->View(), calls setFocus() on it and then QCoreApplication::processEvents(). The steps are identical in every copy. The only risk is drift: if one copy changes, the others quietly behave differently.

I'll add a protected NewDocument() helper on the fixture, next to the existing setup that sets view from ShowFocusedView(), and call it at the top of each loop. It has to assign to the member `view` rather than a local. That matters because Doc(), Page() and the later QTest::keyClicks(view, ...) calls all read the member. Keeping the steps in the same order also matters. Focus has to be set before events are processed, so that the key clicks that follow reach the new view. I'm leaving the return value of Router().Run(cmd::kFileNew) unchecked, as the current code does, so test behaviour doesn't change. Asserting on it inside a void helper wouldn't stop the calling test anyway.

Nothing outside the fixture needs to change. Other tests in the file might open documents the same way and could use the helper too, so that is worth a scan. No new test is needed, because this is a pure refactor. The three existing tests passing unchanged, with each SCOPED_TRACE case still starting from a fresh focused document, is the check that matters.